Filling the row store while a query's results are read in costs too much time. Every cell goes through the generic vector append path, sometimes twice: a push of the kind byte, then an insert of the payload. That per-value overhead adds up on large result sets. The store should be filled with cheaper appends, one copy per value into room that already exists. What value() returns for any row and column must stay the same, including after clear() and a second read into the same store.

Right now m_bytes is a std::vector<char> whose size is exactly the data written. put() pushes the kind byte and then inserts the payload range, append() inserts a range, and addNull() pushes one byte. clear() empties the vector but keeps its capacity. value() finds the end of the last row from m_bytes.size(). The comment explains that insert was picked because resize() would zero-fill. Still, each value pays for one or two growth checks and the generic range-insert logic, and that is the hot path during a read.

I want to keep a separate byte count, m_used, and treat the vector's size as the available room. A small helper reserves room for the next n bytes: when they do not fit, it resizes to the larger of double the current size and m_used + bytes + 4096, then returns a pointer to that spot and advances m_used. Each write then becomes a single memcpy. resize() still zero-fills, but only when the buffer grows, and doubling keeps that amortized. clear() now just resets m_used and leaves the size alone, so a re-read reuses the room without zeroing it again. I considered reserve() plus insert, but that keeps the per-call overhead I am trying to remove.

The returned pointer is only good until the next grow, so put() takes room for the kind byte and the payload in one call. With zero bytes, put() still writes the kind byte and memcpy gets a count of zero. Anything that reads m_bytes.size() as the data length must switch to m_used. value()'s end-of-last-row bound is one such place, and every other use of m_bytes needs a look. beginRow() must record m_used. A test should fill many rows with mixed kinds, including a blob larger than 4096 bytes, and read the last row back correctly. It should also clear, fill again with fewer rows, and check that no stale data appears.